The native scan code names the same two row tables differently at each layer. The Python-facing arguments are `base` and `other`, but the input struct, the scan and search structs, the edge and curve helpers and the tests call them `speech`/`speech_len` and `subtitles`/`subtitle_us`/`subtitle_len`. Reading an error message that names `other` and then tracing it into the C++ means translating names in your head, and that is easy to get wrong. Give the tables and their row counts one naming everywhere, matching the argument names, with no change in behaviour.

Today `read_scan_tables` takes `base` and `other` from Python and stores their sizes in `input.speech_len` and `input.subtitle_len`. It builds `input.speech` (seconds, as doubles) and `input.subtitles` (exact microseconds), each sized at twice the row count. `read_speech`, `read_subtitles` and `check_shifted_range` then index those fields. The error text already says "base" or "other", and `RowSource` is given the labels "base" and "other". So the user-facing words and the field names have drifted apart. The same split runs through `ShiftScan`, `OffsetSearch`, `check_speech`, `speech_edges`, `OffsetCurve::build` and `scan_work_doubles`.

I'm renaming the fields to `c_base`/`base_len` and `c_other_us`/`other_len`. The `c_` prefix marks them as native copies of the Python lists. The `_us` suffix keeps the unit visible for the microsecond table, which the doubles table does not need because its comment says seconds. I considered renaming the Python arguments to speech and subtitles instead. That would change the public surface and the messages users see, so it is the wrong direction. I'm also keeping the function names `read_speech`, `read_subtitles`, `check_speech`, `speech_edges` and the `SpeechEdge` type as they are. They describe domain meaning rather than naming the tables, and renaming them would widen the change without making anything clearer. Comments that say "speech rows" and "subtitle rows" stay for the same reason. Only the parameter, field and local names move.

This must be a pure rename. The empty-table check, the `2 * len` sizing through `static_cast<std::size_t>`, the `lowest`/`highest` scan over `2 * other_len` bounds, and the messages all stay identical. I need to catch every consumer: the `ScanInput` header, both structs that carry the pointers, the declarations of `check_speech`, `speech_edges` and `OffsetCurve::build`, and their definitions, which probably live in files I still have to touch. Any code filling a `ShiftScan` or `OffsetSearch` with designated or positional initializers should be checked. Positional initializers would still compile after a rename but should be re-read. The test helper's `Tables` struct and `check_tables` locals get the same names so the tests read like the production code.

For tests, nothing new should be needed. The existing randomized comparison of `exact_sum` against the curve, plus the Python-level tests for empty-table errors, should pass unchanged. That pins down that no behaviour shifted. A successful build across all translation units confirms no stale name is left.